Two test files each build their own solid-colour 32-bit test picture: one has a white-only `Blank`, the other a `filled` that takes a colour. Test pictures should come from a single shared helper in the common test helpers, so the copies can be dropped and stay consistent.

The shared test helpers header currently offers `WaitUntil` and `ReadFile` in `kartovo::testing`, but nothing for pictures. The card-renderer tests define `Blank(w, h)`, which makes a `Format_RGB32` image filled white. The picture-operation tests define `filled(w, h, QRgb)`, which does the same with any colour, and only one of its callers passes white. I add one inline function to the header. It takes width, height and a `QColor` that defaults to `Qt::white`, so it covers both uses. Taking a `QColor` rather than a `QRgb` means callers can pass `qRgb(...)` values or `Qt` colour names. The header then needs `<QImage>`.

Both test files must include or import the helper and drop their local copies. Existing assertions should still hold unchanged. One edge case: `filled(2, 2, 0)` gave a black picture before. It becomes a white one, which is acceptable because that call only checks that a 45-degree rotation throws `std::invalid_argument`.